When a name template uses a sequence number, re-importing the same files gives them fresh numbers based on this run's count. A file that an earlier run already copied as, say, IMG-0042 can then come back as IMG-0007, which makes a second copy of the same bytes under another name. The wanted outcome is different. If the destination folder already holds an entry's bytes under a name the template would give it with some number, the entry should keep that name and number, and its pair and sidecars should follow it. Repeated imports should then be stable and free of duplicates.

Today, EntryNamer::place takes a number from sequence_ for each group leader the first time that leader is seen. It records the number in sequenceOfLeader_ and sequenceOfSource_ and renders the template once. The number depends only on what this run counts. Nothing looks at what the destination folder already holds, so a file from an earlier run that numbered differently gets a new name. Something later in the pipeline probably checks only the exact new name, so the bytes are copied again.

I will pull the rendering into a small lambda that takes a sequence number. With it I can render the entry's name with 1 and with kWidestSequenceNumber. SequencedName::between compares the two to find the prefix, the suffix and the minimum width around the number. It returns nothing when the names do not differ in one run of digits, which covers a template without {seq} and a name that fitName has cut. With that shape, numberedCopies_ can search the target folder (root plus folder) for a file with the same bytes under any name of that shape. If it finds one, I take the number with numberIn and write it into both sequenceOfLeader_[leader] and sequenceOfSource_[source], so pair partners and sidecars named afterwards use it. The entry then takes the existing name. Rendering twice is easier than parsing the template, and it also picks up the date and camera text around the number.

The check runs only for the first member of a group, tracked as firstOfGroup from the emplace result. Partners then follow the leader rather than each looking for themselves. It also runs only for regular files, and only when the template uses Seq. The bytes to compare come from readFrom when it is given, for example a downloaded camera file. Otherwise they come from source. Paths that isCameraPath recognises are skipped, because their contents cannot be read directly. place therefore gains a defaulted readFrom parameter. prepare must reset numberedCopies_ alongside the sequence maps, so that nothing it has learned carries over from one run to the next. If numberIn fails, the number falls back to 0. That should not happen for a name that matched the shape.

Other parts need care too. The sequence counter itself does not move when a number is reused, so a later entry could still draw a number that an earlier run used in that folder. I should check how NameSequence and the published-copy bookkeeping treat that case. Callers that have a downloaded copy have to pass readFrom. The recorder needs a way to note an entry that was found already in place, and entryFoundAt looks like it fits that.

Tests should cover several cases. Importing the same file twice with different counting keeps the first name, and its sidecar or pair partner takes the same number. A file with different bytes under a matching name is not reused. A template without {seq}, or a name cut to fit, behaves as before. Camera sources are compared through readFrom. Padding width matters too: a file named with fewer digits than {seq:N} pads to should not match.